The installer's package-folder check reads the uninstall switch straight from the process-wide command line, so it cannot be driven by a different command line. That makes it hard to test and keeps it apart from the session object, which other code now uses to answer role questions. Callers should decide whether an uninstall is meant and pass that in.

Right now InstallerUtilsImpl::IsInsidePackageImpl looks up base::DIR_EXE and the exe path, then checks whether the browser executable sits in that folder. When base::CommandLine::ForCurrentProcess() has switches::kUninstall, the browser alone is enough to return true. If the switch is set but the browser is missing, it logs an error; without the switch it goes on to the package checks. The hidden dependency on the global command line is the only reason this file includes command_line.h and installer_switches.h. Elsewhere, RunRole, RunFrontEnd and InitializeStatsReporting are being moved onto an InstallerSession that carries its own command line. The session probably works out its in-package-folder flag from a command line a test gives it, so this helper should not reach back to the global one.

I'll make the uninstall decision a plain bool parameter and drop both includes. I won't pass in a CommandLine, because the helper needs only one fact. The declaration in the header and every caller of IsInsidePackageImpl, including any public IsInsidePackage wrapper, still need a look and must forward the flag, most likely from the session's IsUninstallSwitch. Tests should set DIR_EXE and FILE_EXE to a temp folder. They should check that an installation folder with the browser but no files_list counts as a package when uninstall is true, and that a folder with files_list counts as one for a UI run.